Making lookup keys is slow for ordinary German words. Any word with an umlaut or ß (Äpfel, Öl, Straße) is lowered through Qt's Unicode handling, and most keys are made from such words, so that step outweighs everything else in building keys. Letters of Latin-1 should be lowered just as quickly as plain ASCII, and the keys must stay exactly what they are today. That includes text beyond Latin-1, malformed UTF-8, collapsed blanks and dropped ellipses. The key rules also need tests that pin these cases down.

Today lookupKey builds the key with push_back. At every position it compares the rest of the word against both ellipsis and unicodeEllipsis and skips whichever matches. It collapses runs of space, tab, newline and carriage return into one space, but only once something has already been written. It lowers A to Z by hand. Only when isAscii says the finished key is pure ASCII does it return directly. Any other byte sends the whole key through a QByteArray and QString round trip so Qt can lower it. For German text that means every key with ä, ö, ü or ß pays for a UTF-16 conversion just to lower a handful of letters.

The fix is to lower Latin-1 myself rather than extend the ASCII test. In Latin-1 every capital from U+00C0 to U+00DE has its small letter 0x20 above it, except the sign U+00D7. In UTF-8 such a capital is 0xC3 followed by a continuation byte up to 0x9E, so lowering it means adding 0x20 to that second byte. A new lowerLatin1 replaces isAscii. It first scans the whole key. Any byte of 0x80 or above must be a 0xC2 or 0xC3 lead with a real continuation byte after it, or it returns false and leaves the string untouched for Qt. Only after the whole key passes does a second pass rewrite capitals, and that pass runs only if some 0xC3 lead was seen. Checking everything before changing anything keeps the Qt path seeing exactly the text it sees today. Inside the second pass a 0xC2 pair never trips the check, because continuation bytes are never 0xC3.

The edge cases are where this could drift from Qt. ß (0xDF) and ÿ (0xFF) have no capital in this range and must stay. µ under 0xC2 must stay. × at 0xD7 must not become ÷. A 0xC3 at the very end of the key, or one without a continuation byte, falls back to Qt, which will probably turn it into the replacement character as it does now. A key with Ω and Ä goes wholly to Qt, so Ä is still lowered there.

While here I also want to stop the per-character substring compares for ellipses. That check only matters when the byte is '.' or 0xE2, which I take to be the first byte of the Unicode ellipsis. A small ellipsisAt helper can return the matched length or 0. I can also write the key into a buffer sized to the word and resize it at the end. No input byte yields more than one output byte: a collapsed blank run yields one space, emitted only before a later non-blank, and that run holds at least one byte.

The test should go through lookupKey directly, with rows covering:
- plain umlauts with mixed case;
- the Latin-1 edges (À, ×, Þ, ß, ÿ, µ);
- text beyond Latin-1 mixed with Ä;
- a truncated 0xC3;
- leading, trailing and mixed blanks;
- both ellipsis forms;
- lone points such as "z.B. .." that must survive.

The new slot also needs declaring in the test class.